Model globs in a manifest are compiled after being joined to the project directory as one text, so the directory's own name is read as pattern syntax. A project folder named like `proj[1]`, `a*b` or `a[b` fails to load or matches the wrong files. Error positions also count from the joined text instead of from the entry as the user wrote it. The root should always be taken literally. Errors should point into the entry itself. The fuzzer should check both.

Today the fuzz target checks a pattern's error message. It then walks the pattern by compiling the sandbox path joined with "/" and the text, which mirrors how the loader joins entries to the project root. Because the root is part of the pattern text, any `[`, `?` or `*` in the directory name becomes glob syntax, and error positions are offset by the root's length plus one for the separator. The fix is a two-argument compile that takes a root and a pattern. The root's segments become literal components, and a pattern starting with '/' drops the root. I could escape the root's characters before joining instead, but that keeps positions in joined coordinates and relies on an escape syntax, so a separate literal root is cleaner.

The fuzzer should pin down several properties. For a failing relative pattern, compiling under a root containing `[` (here "/some/[root*") must give the same position and reason as compiling it alone, which shows the root adds nothing to the error. For walks, the rooted compile must succeed. Since the sandbox name has no pattern characters, its walk must equal the walk of the old joined text. The unit tests should cover roots with special characters, an empty pattern meaning the root itself as a directory, and an absolute pattern ignoring the root.